The estimation tests and fuzzers build their synthetic scenes from two separate helper headers, each with its own namespace. One covers 3-D/2-D camera scenes, the other two-view matches. Each also keeps its own copy of small things such as random draws. The headers are included by bare name or through the estimation directory, so every test file picks a different include path. I want one shared projective scene helper, kept in a common test-support place next to the plane scene, under a single namespace. All callers should then use it the same way. This stops the copies from drifting apart and makes new tests simpler to write.

Right now this test file includes three scene headers by bare name: the plane scene, the 3-D/2-D synthetic scene and the two-view scene. It draws on the scene helpers through three namespaces. The camera refinement, triangulation and caller-table tests use the `synthetic` namespace (RandomPose, MakeMatches, Fill, ToCamera). FillTwoView uses the `twoview` namespace (MakeScene, ToPixels, FillSet and the Match type). The plane scene already sits in `scene`. The two projective headers overlap a lot. Both need seeded uniform and Gaussian draws and a random rotation, and the two-view header writes its own Box-Muller on the project's generator.

I am merging them into a single projective scene header in a common directory, with everything in the `scene` namespace. The shared random helpers move into a common draws header, so both halves use one copy. I chose to keep the function names as they are, so that only the namespace qualifier and include path change at each call site. I also move the plane scene include to the common path, so that every test-support header is found the same way. This removes the need to add the test directory bare to the include path. The other option was to keep two headers and only share the draws. That still leaves two namespaces, and a test that mixes both scene kinds, like this one, has to juggle them.

There are a few edge cases. Both old headers must not define the same name differently inside the merged `scene` namespace, since the plane scene already uses that namespace too. A clash there would either fail to compile or quietly pick the wrong overload, so I need to check for that. The two-view matches stay in double precision while the pose code uses float, so both types have to sit side by side. The seeded sequences must stay the same. If the shared draws consume the generator differently, tests tuned to a particular seed could drift.

The other callers need the same update. The estimator fuzzers and the Point3D solver tests switch their includes to the common paths, and `using namespace synthetic` becomes `using namespace scene`. The build has to see the common directory. For tests, the existing suites passing unchanged is the main check. I am also adding Point3D cases that use the merged helpers' FromCamera and Apply. One checks that a single exact view with a prior depth lands on the point. The other checks that each observation is judged by its own depth, and that two views are enough for a minimal sample.